Playback misbehaves with streams that cannot seek or do not yet know their length. Every song is asked to seek to its start position before playing, even when that position is zero. The total time is read once at the start, so it stays at 0:00 if the length arrives later. Dragging the slider on an unseekable stream shows "buffering" and pretends to jump instead of playing on. A stream that breaks off looks the same as one that ended, with no reason given. The player should handle all of these gracefully, and the controller tests should cover them.

Today `PlaybackWorker::PlayOpened` calls `device.Seek(words_.seekTargetMs)` on every song, even when the target is zero. It reads `device.LengthMs().value_or(0)` once, stores it in `words_.lengthMs` and writes the total once. `RunCycle` shows the buffering state and then seeks whenever a seek is pending. `MediaDevice::Mode` has only `kPlaying` and `kStopped`, and `kStopped` covers both a clean end and a failure. The device interface also assumes `Seek` always succeeds and that the length, once asked for, will not change. Real HTTP streams break all of these assumptions.

The interface change carries the intent. `Seek` returns false, leaving the stream as it was, when the stream cannot seek. `LengthMs` may be empty for a while and may change later. `Mode` splits into `kEnded` and `kFailed`. `Failure()` returns a readable reason. On the worker side, I skip the seek when the start is zero, re-read the length every cycle (after the position, because reaching the end may reveal it), and show buffering only when a seek was actually accepted. A failed stream becomes its own ending, not a song end, so the controller does not move on to the next song as if the song had finished.

I could keep the unconditional seek and let an unseekable device treat a seek to zero as a no-op. But then the fake's command log would still record a "seek 0" that means nothing, and a real backend would need special handling for that case. Skipping the seek at zero is simpler, and the tests can check it directly: the command after "open" is "play".

In the test file, `FakeDevice` has to follow the new interface. `Seek` returns bool and refuses when `media_.seekable` is false, logging nothing. `LengthMs` returns nullopt while `media_.lengthKnown` is false. `Mode` reports `kEnded` at the end. `Failure` returns an empty string. Both flags are atomics, because the worker thread reads them while the test thread changes them mid-song. The existing expectations of "seek 0" become "play", both in the first play and in the play after a stored seek target is reset.

For the list-stepping test, I also want to pin down the edge case where the row above the playing one is removed. The stored index then points one past the end, and "previous" should count from that stored index. It lands on index 1, the row that was originally at index 2, and opens a sixth device. After the list is cleared, next and previous must create no devices, and the controls stay in the stopped state. The controller's stepping logic probably needs a look to confirm it clamps from the stored index rather than rejecting it outright.

The new test should fix the slider behaviour while the length is unknown. Scrolling must not set a seek target, the slider must show only the play command's reset "0", and the total must read "/0:00". Once the length appears, the total must update to "/4:05" without restarting the song, and `LengthMs()` must report it. A slider drop at 500 must then set the target to 122'839. Because the stream still cannot seek, the request must be dropped: no buffering state, no "seek 122839" in the log, and the elapsed time continues from where it was.